Loading Data.ini currently builds a full section-and-key index of the file first and only then looks each value up. I want the file read in a single pass over its lines while every result stays the same. For put-off reminders, this includes sections that are not real reminders: they must still be ignored, so nothing that users saved changes meaning.

Today the loader indexes the whole text once with IniIndex and then enters each section by name. That index gives the private-profile rules for free. Names are compared without regard to case. The first section of a name counts, and a later one of the same name is ignored whole. A section the loader never asks for simply never matters. I plan to replace this with a one-pass reader. Task values get set as their keys are read. The settings and the SNOOZE sections are gathered key by key, and only the first key of each name is kept. Once each section is whole, it is read by the same rules. I prefer this to keeping the index and tuning it, because tasks dominate the file and a second structure over them is wasted work. The cost is that every case the index handled implicitly now needs code of its own.

The risky cases for reminders are these. First, a section may appear before [SETTINGS], so SnoozeN is not yet known when it is met. Second, a section may be named with a leading zero, like snooze01, which no section of ours has and which a name lookup for SNOOZE1 would never have matched. Third, a repeat such as Snooze2 differs only in case from an earlier section. Fourth, a section may be numbered at or beyond the count, like SNOOZE4 with SnoozeN=4. I extend the existing snooze test with all four cases, spread around the file. It still expects Load to return nothing and the same two reminders, "раньше" then "позже", so the new reader is pinned to the old behaviour. Task sections beyond the count and first-key-wins for task fields get their own cases in the task tests.